Chain double bonds with no stated cis/trans configuration come out of embedding and refinement noticeably twisted. The bounds fix a planar arrangement for them, but the refined coordinates can still leave the substituent torsions up to about 15 degrees off 0 or 180, which is not an acceptable double-bond geometry. I want these bonds held flat to within a few degrees after refinement. Bonds with a stated configuration, ring double bonds and carbonyls should be left alone. The existing chain double-bond test also prints debug output to stderr, and that should go.

For a chain double bond with no stored configuration, the bounds builder's `torsion_window` picks one planar arrangement itself and turns it into 1-4 distance windows. The error function then knows only distance terms and chiral-volume terms. The `ChainDoubleBond` test accepts any torsion below 15 or above 165 degrees, so the current geometry is only roughly planar. `embedded_and_refined` also still writes a "before" energy and a dihedral to stderr, which is leftover debugging I will delete.

I think the looseness comes from the distance model. A 1-4 distance goes with the cosine of the torsion, and the cosine is flat near 0 and 180 degrees, so a fairly large twist barely moves the distance and costs almost nothing. Tightening the bounds would not help much, for that same reason. A dihedral term would act on the angle directly, but it needs atan2 and has awkward gradients when atoms are collinear. The chiral code already has what I need. The signed volume (a - b) . ((c - b) x (d - b)) is zero when a, b, c and d lie in one plane, and it changes linearly with small out-of-plane motion. So I will hold that volume inside a symmetric window of ±PLANAR_VOLUME, set to 0.1. The header comment says that is about 3 degrees of twist across a C=C bond.

To reuse that code, I will move the body of `chiral_volume_term` into a `volume_window_term` that takes explicit lo and hi values. `chiral_volume_term` keeps working out lo and hi from the sign of the target and then calls it. `ErrorFunction` gets a `planar` vector of `PlanarFour` groups, filled by `add_planarity_terms`, and these terms use `chiral_weight`. `field_energy` adds `planarity_terms` only when the vector is non-empty, so callers that add no groups go through the same arithmetic as before. The groups themselves come from `planar_double_bonds` in the bounds code. For each qualifying bond it pairs every neighbour of `begin` other than `end` with every neighbour of `end` other than `begin` and other than that first neighbour, in bond order and then neighbour order. The new predicate `unconfigured_chain_double_bond` needs a double bond with no stored configuration that no ring holds. I will use the same predicate in `torsion_window`, so the bonds that get a chosen arrangement and the bonds that get planarity groups always match. That means the old "any unconfigured double bond" branch now also excludes ring-held bonds, which I should check against the earlier ring branch. The small `has_stored_configuration` helper removes the repeated stereo test.

Some cases fall out naturally. C/C=C/C has a stored configuration, so it gets no groups. A double bond in a ring, as in cyclohexene, is excluded. In a ketone like CC(C)=O the oxygen has no other neighbour, so no group forms. Ethene gives 2 × 2 = 4 groups. If the molecule has no double bond at all, `planar_double_bonds` returns before building the ring context.

For the tests, I will extend `reference_value` with the same volume window so the slow model stays an independent check. The real-molecule test will add planarity groups and count them, expecting more than 3 overall, so the gradient comparisons actually exercise the new term. `ChainDoubleBond` will add the groups and tighten its limit to below 5 or above 175 degrees. Its parameters will drop C/C=C/C and F/C=C/F, because configured bonds get no groups and this test is now about the planarity term. That leaves C=C, CC=C, CC=CC and OC=CC#N.

A new test will check `planar_double_bonds` directly. It expects zero groups for C/C=C/C, the cyclohexene C1=CCCCC1 and acetone, and four for ethene. For propene it expects four groups with the bond atoms 1 and 2 in the middle of the first group, which fixes the ordering the header promises.